The map command's second panel can only shade margin, capacity or muNeeded. The exact check already works out a Ferrari-Canny epsilon. Users want to pass `--show epsilon` so they can see that grasp-quality measure across a swept map, just like the other strength measures.

Today `kShowNames` lists three spellings: "margin", "capacity" and "muNeeded". `MapShownValue` turns the chosen show into a float, taking it from the exact evaluation `e` and only where `measured` is nonzero. The exact result carries an `epsilon` with an `inf` part that has a `value`, but no show value reaches it, so it cannot be pictured. The `MapShow` enum in the header gains `kShowEpsilon` before `kMapShowCount`. That means the name table here must grow to four entries in the same order, or `MapShowFromName` and `MapShowName` will not line up. The title, meaning and none-label tables elsewhere grow too, and so do the CLI help and error text.

In `MapShownValue` I add a branch that follows the muNeeded pattern and shades `e.epsilon.inf.value` only where measured. I pick the inf-norm epsilon because the panel's meaning describes each normal force going up to the cap. Unmeasured points keep the default value. A test should check that "epsilon" round-trips through the name lookup and that the shaded value equals the exact result's epsilonInf.